At start-up, recovery reads every recording journal it finds in the application folder, and today it reads them the way it reads any file. A journal that is a link is followed to wherever it points. A FIFO or device in its place can hang the start for ever. Hundreds of stray save copies are all opened. Journals written by the previous version carry a recording identity that no longer matches the current form, so those recordings would be left alone. Recovery should read only real journal files, stay bounded, and still honour older journals.

Right now `leftovers()` asks `QDir` for the journal name and anything beginning with it, using `Files | Hidden | System` and sorted by name. For each entry it checks `QFileInfo::size()` against `kLargestJournal`, opens it with a plain `QFile`, and parses `readAll()`. Every step there follows a symlink. `System` also lets FIFOs and device nodes through, and opening a FIFO for reading blocks until a writer appears, so one odd file in the folder can freeze the start. Nothing caps how many entries get read, and the name order has nothing to do with which ones matter.

I'll do the reading with a raw `::open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `ELOOP` then means the name is a link, and I'll report it that way instead of printing a bare strerror. A FIFO opens without waiting. An `fstat` on the descriptor rejects anything that isn't `S_ISREG` and does the size check on the object that was actually opened, not on whatever a path lookup reached first. Only after that do I hand the descriptor to `QFile` with `AutoCloseHandle`, and I cap the read at `kLargestJournal` in case the file grows after the stat. Every failure path has to close the descriptor itself, because `QFile` hasn't taken it yet. The repair side needs the same treatment: `RepairFile::open` should refuse links and non-regular files too, and recovery should treat a link where a recording should be as "it is a link", not "gone". That doesn't stop someone pointing a journal at a file outside the recording folders, so recovery also needs to learn those folders and check the recording lies inside one of them.

To keep the start bounded I'll list by `QDir::Time` and keep at most 32 entries. A crash leaves at most the journal and a save's temporary copy, so anything past that isn't ours. The main journal must always be read, however old it is. If it lands past the cut, I'll `std::rotate` it to the front before truncating. How many were skipped goes back in a count beside the list of entries read, so recovery can say something about them. Removal changes to match: clearing the read leftovers one by one, with a folder sync after each, is wasteful. A new overload will unlink them all, sync the folder once, and return the first failure. A static `unlink` helper holds the shared part, and the single-file `remove` stays as unlink followed by one sync. Callers that cleared leftovers individually will need a look.

`fileIdentity` has a real bug. It formats `"%1:%2:%3"` but supplies only two arguments, so every identity written so far carries a literal `%3` between the inode and the birth time. I'll fix the format to `"%1:%2"`. Journals already on disk would then never match a freshly computed identity, so `parse` strips `":%3"` from what it reads; the numbers around it are correct. `fileIdentity` should also stop following links (`AT_SYMLINK_NOFOLLOW`), so it reports on the name recovery is actually judging.

Some edge cases to keep in mind. A journal missing from the listed 32 is impossible by construction. With exactly 32 or fewer entries, nothing is reordered or counted. On regular files `O_NONBLOCK` does nothing, so ordinary reads are unaffected. A broken link still shows up in the listing, because of `System`, and is refused at the open with `ELOOP`.

Tests should pin each of these down:
- a journal that is a symlink to a valid journal elsewhere is reported unreadable, not followed;
- a FIFO named like a journal is refused without hanging;
- more than 32 leftovers, with the main journal the oldest, still reads the journal and reports the right unread count;
- a journal whose identity has the old `:%3:` form still leads to recovery;
- a recording reached through a linked folder, or lying outside the recording folders, is left as it is.